When readings from several meters are listed together, the statistics table lumps them into one set of figures per unit. That mixes readings that should never be compared. The table should show each meter's figures separately, labelled by the meter's name, or by its number if unnamed.

Today tReadings keeps one tReadingStats for the whole list. Every Add, AddStored and Restore feeds it value and unit but drops the meter index, so the per-unit figures blend all meters. I want a per-meter collection next to the list-wide one, fed from a single tally point so the three entry points can't drift apart. Clear must empty it too.

The meter index is a uint8_t, so a fixed array of 256 tReadingStats would work. But each holds kUnitCount series, and a list usually has one or a few meters. So I'll keep a vector of lazily made pointers indexed by meter, and grow it only to the highest meter seen. Of must return an empty set for a negative index, an out-of-range index or a null slot. Meters() tells the panel how far to loop.

Tests should cover:
- interleaved meters staying apart;
- gap and overload values leaving every meter's figures unchanged;
- meter 255;
- an unlisted meter reading empty;
- Clear resetting the count.